When a desktop player sends PlayPause over MPRIS and the app never handled the toggle command, nothing happens. PlayPause should still work: it should pause while playing and play otherwise. The controls should also offer only commands the app actually handles, not merely enabled ones.

In playerMethod, a MPRIS PlayPause call goes to pressTransport, which always dispatches togglePlayPauseCommand. Every command starts enabled, so capabilities advertise commands whose isEnabled is true even when no handler is registered. An app that registers only play and pause therefore receives nothing when the user clicks the toggle. The cause is that "enabled" alone says nothing about whether anyone handles the command. I will make pressTransport take the current playing state. Here I pass whether tracker_->snapshot().playbackStatus() compares equal to "Playing". That lets the fallback pick pause or play by the status the desktop is showing, with no separate query to the app.

Elsewhere I will add an "offered" test: enabled and targetCount above zero. It feeds the toggle choice, the seek fallback and capabilitiesOf. The bridge also needs to refresh when handlers come and go, so MPRemoteCommand should notify "hasTargets" on the first add and the last removal, and the bridge should observe that key. Tests should check three things. With a toggle handler, PlayPause reaches the toggle. Without one, it reaches pause while Playing and play otherwise. Adding or removing handlers updates the advertised capabilities.